Starting the game with a window size the display will not open, such as `--window-width=32767 --window-height=32767` or `--window-height=99999`, fails to give a usable game, because SDL opens no window wider or higher than 16384 pixels. It should instead start normally in the usual 854 x 480 window and print one line on standard error naming the refused size and the reason. A size below 1, such as `--window-width=-5`, should likewise start the game and explain itself. A bad size option should cost the player their chosen size, never the game.

Today the `Window` constructor hands its options straight to `native::sdl::SdlWindow::open`. When SDL rejects the size, the `runtime::Exception` it throws leaves the constructor, so window creation fails. Nothing clamps large values beforehand. Only missing or non-positive sizes fall back to `kDefaultWidth` and `kDefaultHeight`. The limit is SDL's 16384 pixels in either direction, and the window system may impose its own.

I don't want to clamp to 16384 in option parsing, because that copies SDL's limit into our code and ignores whatever the window system refuses. The display's own refusal is the authority. So the window code should try the requested size, catch the refusal, keep its text, and reopen at 854 x 480 with a line on standard error giving both the requested size and SDL's reason. That retry must not hide real failures. Calling `Video::ensure` first means a display that cannot start at all is reported as that. If the request already was the default size, there is no retry, and a failure there surfaces as-is.

The edge cases are exact values. 16384 opens as asked and prints nothing. 16385 is refused. When only one side is refused, both sides still fall back: 854 x 99999 opens at 854 x 480. The fallback is the whole default size, not just the side that failed. A unit test on `Application::createWindow` should capture standard error and check each case: silence for 16384 x 2, and the full message for 99999 x 480, 32767 x 32767 and 1280 x 16385. The header comments on `kDefaultWidth` and the constructor should also mention this third reason for the default size.

The test at program level needs the harness to pass extra options. `run` builds a fixed `argv` array with just the path and `--window-hardware=false`. I'll add a `std::vector<std::string> options` parameter and build a null-terminated `std::vector<char*>` from it, placing the options after the software-window flag. I take the vector by value so that `data()` gives writable `char*` pointers that live for the whole spawn. The new test runs the game with each bad option, expects the title screen, and searches standard error for the expected line. For the negative width, the expected text comes from command-line handling ("that is no window width, so the window opens 854 pixels wide"). I still need to check that the parser prints exactly that wording. For the 99999 case I match only the start of the message, because the SDL reason could differ there.